Side windows (pieces in game, captured pieces, logbook) are placed at whatever position the settings hold, even when that position lies on a monitor that is no longer attached or is too large for the screen. The window can then open off screen, or bigger than the screen allows. Restored windows should always land fully on a screen that exists, shrunk if need be but never below a usable minimum.

Today TFormMain::ShowSideWindow reads Left and Top from the section, falling back to the main window's x() and y(), and with withSize also Width and Height. It then moves and resizes the window to those raw numbers. Nothing checks that the point lies on any screen, so an unplugged monitor or a changed resolution leaves the window unreachable. I want one helper in the form-widgets file, RestoreGeometry. It takes the wished geometry and a smallest size, and picks a screen in order: the one holding the top-left corner, then the fallback widget's screen, then the primary screen. If none exists it returns and leaves the window where it is. The fitting arithmetic itself belongs in FitToArea from WindowPlacement.h, so it can be tested without a display.

TWishedGeometry's Left and Top may be wider than int, because settings can hold any value. So I clamp them to INT_MIN..INT_MAX before building the QPoint for screenAt, and do not rely on a plain cast. The sized-or-not handling probably moves into the caller, which decides what goes into the wished geometry.

ShowSideWindow and its test go away, and the menu wiring in ConnectBoardFunctions goes too. The callers that will restore side windows still need a look. A test should pin down FitToArea: a window already inside the area stays put, and one off the area is pulled in. An oversized window shrinks, but never below smallest, and huge coordinates do not overflow.